A headless run driven by an input script has no way to answer the colour chooser. Any application that opens it cannot be scripted past that point. The script also has no way to report which mouse cursor the user would see. Script writers want a line that picks a colour or cancels the chooser. They also want a line that prints the current cursor's name to standard output alongside the application's own output, so tests can check both.

In HeadlessBackend::perform, alerts are answered by queuing a number through script_alert_answer. The chooser has no such route yet. The parser now produces a Chooser action whose number packs the colour with a marker bit, 0x1000000, or 0 for a cancel. I unpack it the same way: a nonzero number becomes the low 24 bits as an optional colour, and zero becomes nullopt. I queue that with script_chooser_answer, and answer_chooser hands it out in order. The marker bit is needed because black, 0 0 0, would otherwise read as a cancel. Like Alert, this returns false, since queuing an answer does not itself wait for or run anything.

For Cursor, I ask the window system what is on screen. If cursor_shown() is false, the cursor count is below zero and the name is "hidden", whatever shape is set. Otherwise I map the shape to a fixed name. The enum has gained four sizing shapes, and the switch must cover every value. For Custom I print the label set with set_cursor_label, or "custom" when no label is set. I print to stdout and flush at once, so the line keeps its order with the application's own output. Tests should check that black still counts as a colour, that a hidden cursor reports hidden, and that a labelled custom cursor prints its label.